When a friend joins an online game and records it with --record, the replay is wrong. The recording starts from the joiner's own game before the host's game reaches it, and after an out-of-step resync everything recorded so far no longer matches what was played. The joiner's camera and light also drift from the host's: after taking over the host's game the joiner keeps its own view. A joiner's recording should replay what the joiner saw from the host's game on, and both screens should show the same view whenever nothing is guessed.

Right now `takeOver` saves the joiner's `toggleCameraMovement`, `toggleLightMovement` and `game.view` before `loadPackedState`, puts them back afterwards, and hands `takeBase` the old `net.rollback.baseView`. So the joiner's view is never the host's. In `playerFrame` the camera and light keys probably fall under `isLocalInput` and are applied at once through `takeInput`, outside the tick stream. `settleTicks` also resets `game.view = liveView` even after it has rerun the guessed ticks, so the view has no fixed place in rollback. On the recording side, `startSession` starts the joiner's recording with the joiner's own seed and header, and nothing restarts it after a resync.

My fix is to make the view part of the ticks without sending it. A new `isViewInput` picks out 1, 2, I, J, K, L, U and M. `playerFrame` queues those keys for the next tick, and `runTick` gives them no delay and keeps them out of `r.sent`. `settleTicks` restores `liveView` only when no rollback happened. `takeOver` then loads the host's state as it is, view included, and bases on `game.view`. Keeping the old preserve-the-view approach would leave the two screens disagreeing. Applying view keys at once would make a rollback replay guessed ticks with the wrong view.

For recording, `recordFromBase` starts a recording from `packedState()` at the base under `onBase`. `playOnline` calls it once the joiner is linked and again whenever `net.resyncs` changes. `startSession` only creates the file for a joiner, so a bad path still fails early. `playSession` skips the first-match record for a joiner and finishes only if `recorder.file` is set. A test should check that a joiner's recording replays to the host's digests, and that after a QUORBLY_TEST_DESYNC resync it starts over from the host's game.